When an external tool such as rpm fails, the run logs what the tool printed on standard error. That text can contain a secret the run already knows, like a source's login or the proxy's password, and it can appear in any form. Free text may hold no URL at all, so looking for URLs will not find it. The log file leaves the machine, so it must never hold the password. This has to be true for both ways of running a tool: a shell command and a program call with arguments. Today nothing checks this against the log file itself.

The logging header explains the rules. The run's secrets, registered with Secrets::ofRun, are masked by value only in text read from their carriers, and a command's output written through writeRaw is one of those carriers. URL passwords are masked separately by redact::text, but only where an address with a scheme and a "user:password@" login appears. A tool that writes "error: kwuser <password> may not read the keys" gives redact::text nothing to match, so only masking by value can hide the password. I want a test that proves this for a failed tool's stderr and checks the log file's raw bytes, not a captured stream.

The command tests use getStoppableCommandOutput for shell commands and getProgramOutput with a ProgramCall for argv calls. These probably read stderr along separate paths, so I test each one as its own case in a table and do not assume they share code. The test registers a password and opens a log file in a TempDir with Log::openFile. It uses RecordedTools to put a fake rpm in place that exits with status 1 and prints that error line. Each case records the log file's size before it runs and looks only at the bytes added after that, so the first case cannot satisfy the second. The error itself must keep its usual shape: "Error in execution of '<rpm path>'" with the same code tuple the neighbouring failing-command tests use.

There are two assertions. The first is that the log holds "] error: kwuser *** may not read the keys\n". Anchoring on "] " makes sure the line really went through a log statement and was masked where the password stood, with the rest of the line unchanged. The second is that the password appears nowhere in the new bytes. The test needs the Log, Secrets and RecordedTools headers. If either runner logs stderr without going through the masking path, this test exposes it, and that runner then needs fixing.